Two separate copies of the line-start scan now place offsets in author sources, and each report rebuilds its own line indexes. I want one line index, built once with the compiled scenario and shared by reports. The scenario-check tests should stop testing a helper that no longer belongs to them.

Right now the scenario report header declares `IndiceRighe`, and `SorgentiRapporto` builds one per source for every report. Separately, `SorgenteAutore::posizione` lazily fills its own `inizi_righe` with the same rule: CR LF, a lone CR and a lone LF each end a line. The two can drift apart. I am moving the index into `fields/indice_righe.h`, probably next to `posizione_in` and the field reader whose counting it must match. `testo_diagnostico` and `posto` will then take a `ScenarioCompilato`, which exposes `sorgenti()` and `righe(FileSorgente)`. `SorgentiRapporto`, `testo_di`, `SorgenteAutore::posizione` and `mostra` go away, and every caller of them needs a look.

That makes the `LineIndexPlacesEveryOffsetAsTheFieldReaderDoes` test in the scenario-check suite misplaced, so I drop it there. It probably belongs with the fields tests instead. Whatever replaces it should keep the same checks. It compares every offset up to size+1 against `posizione_in`, so the clamping past the end is exercised. It runs on mixed CR/LF/CRLF text, on the empty string, and on text made only of line ends.